The window bindings name host window properties and browser events by raw integer ids, and record fields by bare strings like "x" or "_url". Those ids and names are meant to follow the host contract, and nothing checks that they do. Binding code should use the contract's own typed identifiers, so a mismatch fails to compile.

Right now this class declares getFlagProperty and getIntProperty taking a plain int32_t id. Any integer gets through, and nothing ties it to the property numbering the host uses. The browser binding has the same loose form: setHandler is templated on an int32_t event Id. The test host already speaks in cefhx::WindowProperty and cefhx::BrowserEvent. So the contract header already exists, and the fix is for the bindings to include it and take its types. Other options would keep mirroring the numbers, either as local enums or as comments next to the literals, and those can drift out of step again.

I'm changing the two getters to take cefhx::WindowProperty. I'm also adding a templated setHostProperty so setters go through one typed path. The comment should say these values live only in the host and are never cached here. Every definition and call site then has to switch to the enum values; that part still needs checking. Enum class values won't convert silently from integers, so any stray literal left behind will fail to compile. A test should check that each property round-trips through the host with its value unchanged.